Several source files each keep a private copy of the same small text helpers: ASCII upper- and lower-casing, and parsing a whole string as a decimal 32-bit integer. The copies can drift apart, so name matching or number reading may behave differently from one place to another. The model code should share one definition of each helper, and current callers should keep their behaviour.

In this file, `toInt32` sits in the anonymous namespace, and its comment says it reads a whole text with an optional sign and digits only. `ParseItemKey` uses it after it drops the leading character and any trailing 'N', and `ReadFixedWidthField` uses it for kind-1 fields, turning a failure into -1. Other model files define their own `upperAscii` and `lowerAscii`, which are the same byte-range loops. The header-text code has a separate `parseHeaderInt` built on `from_chars` that skips a leading '+'. I plan to move the parser out of the anonymous namespace as `ParseDecimalInt32` and define `UpperAscii` and `LowerAscii` next to it. I will declare all three in the shared header under the item key and text helpers. Each copy then becomes a call to these functions, and `parseHeaderInt` becomes a thin wrapper.

I keep the case folding to ASCII on purpose. A locale-based `toupper` could change high bytes and would break the name comparisons in `findByName`, `makeNamesUnique` and `ResolveInFolder`. The parser needs a careful check before `parseHeaderInt` relies on it. It must reject empty text and a lone sign, accept '+' the way the old header parser did, and probably still accept '-'. Tests should cover "", "+", "-", "+12", "-7", "12a" and an out-of-range value. They should also cover mixed-case and non-ASCII input to the case helpers, and an item key with and without its trailing 'N'.